Exports from the trend plot are awkward to tell apart. An exported PNG is only the bare chart: it does not say which module, which input range (0-10 V or 0-20 mA) or which time span it shows. The save dialog opens in the documents folder without proposing a file name, so every export starts from nothing. The export message also stays on screen indefinitely, even after a success. Exported pictures should carry a title and the shown time span. The proposed file name should name the module and the span's start. A success message should go away after a while, but a failure message should stay until the next export.

Today `exportPng` renders the plot with `toPixmap`, using at least 320 by 200 pixels, and saves that pixmap directly into a PNG buffer. The plot does not know what it is showing beyond the series and `unit_`, so it cannot label the picture. `askExport` passes only `QStandardPaths::writableLocation(DocumentsLocation)` as the start path, which gives a folder and no name. After the export it sets the text and style of `message_` and shows it, and nothing ever hides it again.

The plot needs to be told what it shows. Its owner is better placed to know this than the plot itself. I'll add a small setter that takes a title (the module) and a file stem. `caption()` combines the title with the range. The range comes from `unit_`: "mA" means "rozsah 0-20mA", anything else means "rozsah 0-10V". This way the caller does not have to repeat what the unit already says. If no title has been set, the caption falls back to "AIN 0, " plus the range, and the stem defaults to "trend". An uncaptioned plot therefore still exports something sensible. Whoever creates the plot, probably the module's detail view, still has to call the setter. I need to look at where that happens.

For the picture I keep the existing pixmap size. I convert it to a QImage and hand it, together with the caption and the x axis's current `lower` and `upper`, to `TitledTrendPicture`. That helper composes the title and span above the chart, and the result is what gets saved into the buffer. Compositing in a helper is better than drawing a QCPTextElement into the plot. With the helper, the on-screen plot is untouched and the picture logic can be tested without a widget. The existing "obrázek nelze vytvořit" error path stays as it is.

For the proposed name I use the stem, then the start of the visible span as yyyyMMdd-HHmmss, then "png" or "csv". The span's start comes from `range.lower`, which is in seconds since the epoch, so I multiply by 1000 for `fromMSecsSinceEpoch`. The folder comes from `DocumentsFolder()`, which the line report dialog also uses now, so the save locations stay consistent. This means two exports whose spans start at different seconds, or whose modules have different stems, never propose the same name. Two exports of the exact same view will still collide, but there the save dialog's overwrite handling applies.

For the message I use a single-shot QTimer of 8000 ms connected to `message_->hide`. On success I start it, and a second success restarts it. On failure I stop it. Otherwise a timer left running from an earlier success would hide the new red failure text, which must stay visible until the user exports again.

Tests should cover several things. The proposed path's file name should combine the stem and the span's start time. An exported PNG should differ from the bare chart by the title area. `caption()` should read "rozsah 0-20mA" for mA and fall back to "AIN 0" without a title. After a success the message should be hidden once the interval has passed. After a failed export the message should remain visible past that interval, even when a success came just before it.